The payload builder and the installer each keep their own copy of the image format: the row count, row size, table size and maximum image size, and the builder has its own checksum routine. Nothing ties them together, so a change on one side can quietly produce images the installer rejects or misreads. I want a single definition of the image's layout and checksum that both sides use, so they cannot drift apart.

Today the builder's header defines kPayloadRows as 10, kPayloadRowSize as 12, kPayloadTableSize as their product (120) and kPayloadMaxImageSize as 4 MiB. BuildImage and ImageSizeFor use these, and PayloadChecksum adds each byte to r and then rotates r left by one. The installer's header repeats the table numbers as PAYLOAD_ENTRY_COUNT, PAYLOAD_ROW_SIZE and PAYLOAD_TABLE_SIZE, and hard-codes 0x400000 as the output buffer capacity. The installer's verification probably does its own checksum arithmetic, which I still need to check. I won't have the builder include the installer's header, because that header pulls in windows.h and the builder is plain C++ on std::vector. Instead, both sides will include a shared format header with fixed-width types. It holds the layout constants, the maximum image size and a single checksum, and it keeps the installer's PAYLOAD_ names so installer code does not change. The builder's image file switches to PAYLOAD_TABLE_SIZE and PAYLOAD_ROW_SIZE and drops its own checksum. Its main program uses the shared checksum and PAYLOAD_MAX_IMAGE_SIZE. The installer's buffer capacity then follows PAYLOAD_MAX_IMAGE_SIZE, and the fuzz override still works.

The shared checksum has to give exactly the same result as the builder's add-then-rotate routine, including 0 for empty input. Otherwise images built before and after the change would disagree. PAYLOAD_PROPERTIES_SIZE also leaves the installer header, so it probably needs a home in the shared header. A test should check the shared checksum on a few known byte strings against the old loop, check that the table size is 120, and check that an image from BuildImage passes the installer loader's size and checksum checks.